When the disk fills up during a benchmark run, result cells quietly stay in memory and the run still ends as complete. When the four result CSV files cannot be created, the run goes on anyway and measures for hours with nowhere to put the numbers. The log directory is only made one level deep, so a custom output path under a missing parent (`-O DIR`) fails. The failure message also gives a non-root user no hint.

A run should stop at once if its result files cannot be opened. Refused writes should be reported once and retried. Cells still unwritten at the end should be counted and should mark the run incomplete.

Today `CreateRunDirectories` makes the log directory and then the run directory with a single `mkdir` each, and prints "Failed to create directory" itself. `ResultFiles::Open` returns nothing and ignores whether each `LogManager::Init` succeeded. `AppendCount` and `AppendTime` just do `File(dataType) += cell`, so a write the disk refuses leaves text pending in the manager and nobody hears about it. The destructor closes the files from BIGFLOAT down to INT and loses anything still pending without a word.

Run-directory creation is moving out of this file. Claiming the run directory is handled elsewhere now, so here I only need to create the log directory. I am giving `MakeDirectory` a `withParents` mode that recurses on the prefix up to the last slash before any trailing one. The search starts at `size() - 2` so that "a/b/" finds the slash after "a". It skips the recursion for a one-character path or a slash at position 0, so it never tries to make "/" or an empty string. Parents are used only for a user-chosen directory. The default location stays one level deep, as before. The printing moves up into `CreateLogDirectory` so the caller can append a hint, for example that a non-root user should pick another place.

`Open` now returns false on the first `Init` that fails. It also returns false when the header is still pending right after it is appended, which means the disk refused even that. In that case it prints the file path and `strerror(errno)`. I am assuming `errno` is still the one left by the manager's failed write, and that probably needs a look in `LogManager`. Stopping is better than the old "cells stay in memory" behaviour, because a run without result files measures for nothing.

For cells, `Append` checks after each `+=` whether the manager has a path and still holds pending text. It prints one line only when a file moves from writing to refusing, and `failing` tracks that per file. If space frees up, the flag clears, so a later refusal is reported again. Retries come for free, since the manager already resends pending text with every later cell. I ignore a manager with an empty path so that an unopened file is not counted as a refusal.

`Close` becomes public and idempotent through `closed`, and the destructor just calls it. After each manager's own close, which makes a last try and then the trim, it counts the leftover cells. Every cell begins with "\n" (a count) or "," (a time), so counting those characters in the pending text gives the number of cells. That holds only because `Open` has already refused a pending header, and only if column names contain neither separator. Entries go in front of the list so it comes out in INT-to-BIGFLOAT order even though the files close in reverse. The caller in the benchmark driver sums the counts, prints "Results incomplete", and turns a complete exit into `kExitStopped`. The header comments need rewriting to describe the new `Open` contract and `Close`.

Tests should cover these cases. `CreateLogDirectory` with parents builds a nested path, both with and without a trailing slash. It fails on a file in the way, and the hint appears after the path. `Open` returns false in an unwritable directory. Under a simulated full disk, `Append` prints once and `Close` reports the right per-file cell counts. A second `Close` returns an empty list.